At a fractional display scale, clicking on the picture sometimes selects the wrong pixel. The click is meant to select the picture pixel that covers most of the device pixel under the pointer, and the code that decides this looks right. But the position Qt gives the widget is rounded to a whole logical pixel, so the fraction that says which device pixel the pointer is on is lost before the widget sees it. The aim is for clicks, including the second press of a double click, to land on the right picture pixel as they would with a real pointer.

Right now `PaintBox::PixelAt` takes `event->position()` from both `mousePressEvent` and `mouseDoubleClickEvent`. It treats that value as the top left corner of the device pixel under the pointer, adds half a device pixel (`0.5 / devicePixelRatioF()`, with the ratio kept at 1 or above), and floors the result. The arithmetic is correct, but the input is not what it assumes. When Qt delivers the event, the widget's position is rounded to a whole logical pixel. The window's position, `scenePosition()`, keeps the fraction. At something like 1.25 or 1.5 scale, several device pixels share one rounded logical position, so the "most coverage" rule never gets the information it needs.

The fix is for `PixelAt` to take the whole `QMouseEvent`. It subtracts the widget's offset in its window, `mapTo(window(), QPoint(0, 0))`, from `scenePosition()` to get an exact position in the widget. Events don't always carry a meaningful window position, though. A synthetic event built only from a local and a global point probably has a scene position that doesn't match the widget's frame. So I only trust the window-derived value when it lies within 0.5 of `position()` on both axes. That is exactly the most that rounding to the nearest whole pixel could have moved it. Otherwise I keep the event's own position. I prefer this to working back from the global position, because the window position is already the exact value I need, measured from a fixed origin.

The header changes too. `PixelAt`'s declaration takes `const QMouseEvent&`, and `QMouseEvent` gets a forward declaration. Both event handlers now pass `*event`.

The existing test hid the bug, because it built press events with a fractional local position, which real delivery never produces. It should build them the way Qt does: the local point rounded with `toPoint()`, the scene point exact (the local point plus the widget's offset in the form), and the global point mapped as before. A small helper can send such a press, for the sweep over 40 device pixels starting at `floor(300 * ratio)` and for the worked-example click that should land on (330, 198). With the current code the sweep should fail at fractional ratios. With the change it should pass.